The command line refuses to write output over a file the model reads, such as its own file, packages, result files or settings file, or over a path that is no regular file. The window's save dialogs do not refuse, so a user can destroy model input. Both should refuse the same paths.

Today OutputPathProblem in the command-line layer holds the whole rule. It rejects an existing path that is no regular file, with links followed, unless it is standard output. It also rejects a path that names one of the model's input files or its settings file. The window cannot reuse this without depending on the command-line code, and SaveResults only asks whether to overwrite. I plan to move the model-specific rule into the session layer as ModelOutputProblem. OutputPathProblem then only adds the exception for standard output and delegates the rest, so there is one rule and not two copies that drift apart.

On the window side, a refused file should send the user back to the dialog, not cancel the save. A test should pin down that the command line still refuses input, package, result and settings paths and directories, and still accepts standard output.